Registering stages and post actions in the wizard's stage map only accepts a receiver plus a string-based SLOT signature. A misspelled or mistyped slot is found only at runtime, as a failed connection. Because of this, the wizard passes nulls and then wires each stage and post action by hand in a second call. Registration should take a member-function pointer or a functor, checked at compile time, in one call. Plain registration with no connection should still be possible.

Today addStage(receiver, slot) creates an OStage, makes it current and, only if both arguments are non-null, connects SIGNAL(BeforeTransition(int)) to the string slot. addPostAction works the same way for PostAction(QString, QString, KavuComm::KavuCommOperation). The Wizard already prefers the typed connect, so it passes nullptr twice and then reaches back through stage(id) and postAction(action) to connect by hand. The tests use SLOT() macros, where a typo only shows up at runtime.

I'll split each registration into a plain form and a connecting form. The plain addStage() takes no arguments. The plain addPostAction returns the OStagePostAction it created, so the caller can connect to it directly. The connecting overloads become header templates on Receiver and Slot. They forward to connect(stage(id), &OStage::BeforeTransition, receiver, slot) and connect(postAction, &OStagePostAction::PostAction, receiver, slot), so both member pointers and functors run in the receiver's context work. Because the templates name those signals, the header has to include OStage.h and OStagePostAction.h instead of forward-declaring OStage. The .cpp then drops those includes. While I'm in that file I'll also switch its qDebug calls to the lcWizard category.

Edge cases: an unknown stage id must still throw from requireStage before anything is connected. Replacing a post action still deletes the old one. The Wizard's loops collapse to single calls, and the tests switch to &Receiver::show0 and the like. The tests should confirm that the typed connections fire, that registering on an unknown stage throws, and that only the replacing post action fires.